The main window of the timer editor is awkward to drive from the keyboard. Enter or a double click on a timer in the grid does nothing, and the Delete key does nothing either. The menus have no Alt mnemonics, and F10 does not open the menu bar the way it does in other desktop programs. The title bar never shows that there are unsaved changes. The timer editor cannot warn before Save that a nameless timer would be refused when the save goes live to the box. On a first start the window should also fit the screen.

The main window's constructor wires the session's callbacks: message, log and guarded. Nothing there tells the timer editor whether a name is mandatory. Whether a timer without a name is refused depends on how Save && Exit will go, and transfer::ChooseSaveRoute already decides that from settings_.apply_live, the web route's answer for WebEndpoint(), and whether list_at_start_.uploaded is non-empty. I will add a session_.names_required callback that asks ChooseSaveRoute and returns true only for SaveRoute::kLive. I ask the same function instead of copying its condition, so the editor's warning cannot drift from what Save actually does. It is a lambda because those inputs can change after startup (configuration, reload), so the answer has to be computed each time it is asked.

For the grid, the TimerGrid in the other file gets EditRequested and DeleteRequested signals. Its test expects Return, keypad Enter and a double click to each emit EditRequested, and the Delete key to emit DeleteRequested, while the grid itself changes nothing. In BuildTimersFrame I connect those signals straight to edit_ and delete_'s QAction::trigger. A disabled action ignores trigger(), so the existing enable rules in RefreshActions keep governing the keys with no extra checks here.

For the menus, "Main menu" becomes "&Main menu". The other file renames Edit to "Ed&it" because Alt+E belongs to the Edit button. F10 is not something Qt gives the menu bar on every platform, so I add a window-level QAction with the object name "MenuBarKey" and the F10 shortcut. It calls menuBar()->setActiveAction on the main menu's menuAction(). The test checks that activeAction equals MainMenu's menuAction after F10.

For the modified mark, LoadConfiguration appends "[*]" to MainCaption's title. Qt then shows the asterisk only while setWindowModified(true) is in effect, which ChangesShown sets from session_.change_count. Finally, StartUp calls FitFirstStart after StartUpSteps unless end_requested_ is set. That way a start that is already closing does not resize anything. The test checks that the description column is at least ColumnPixels(40) wide and that the window is no wider than the larger of kWindowWidth and the available screen width. It also covers delete and undo toggling isWindowModified, Enter opening "Edit Timer", and F10.